The quick start dialog lets callers relabel its Back button, but this option is probably unused and adds an extra path to maintain. The Back button should always keep the label the page gives it. Next and Exit captions, and disabling or hiding Back, should keep working.

Today CQuickStartDlg stores m_strBackCaption through SetBackCaption. In OnDocumentComplete, if that string is non-empty and the "ButtonBack" element is found, it overwrites the button's inner text. The same pattern applies to Next and Exit. Back also has its own disabled and hidden state. The caption override is the only part of the Back handling I want to drop. I am removing the setter, the member and the line in OnDocumentComplete together, so nothing is left half-wired. I am not keeping a setter that silently does nothing, because that would mislead callers into thinking the label changes.

Any remaining SetBackCaption calls will stop compiling, so I still need to search the project and remove or rethink them. I expect there are few or none. The Next and Exit caption lines and the m_bBackDisabled check in OnDocumentComplete stay as they are. A test should check that the Back button shows the page's default text, and that custom Next and Exit captions still apply. It should also check that a disabled Back button is still disabled.